Registering our replacement procedure for a system control class (for example "EDIT") fails on some Windows systems, which report that the class already exists. The result is that our controls silently fall back to the system behaviour. Registration needs to succeed everywhere so that windows the program creates under the system name, including those from dialog templates, still come through our procedure.

Right now RegisterCtrlClass takes the system class's WNDCLASS, hands its lpfnWndProc back through ppfnOldProc, sets pfnNewProc and the owner hInst, ORs in CS_GLOBALCLASS, and calls RegisterClassW under the same name. Some systems refuse a global class that carries a system class name and say it already exists. RegisterClassW then returns 0 and the hook is never installed. Window class lookup checks local classes of the creating instance before the system ones. So a class that is local to hInst is enough for windows made with that instance. I clear the bit with a mask rather than just dropping the OR, because the style copied from the system class could already carry CS_GLOBALCLASS.

The cost is scope. A window created with a different instance, such as another module or a dialog template loaded from a resource DLL, still gets the system class. The hInst that callers pass probably needs a look for that reason. A test should check three things: the call returns nonzero, ppfnOldProc holds the system procedure, and an EDIT from a dialog template under hInst is routed through pfnNewProc.